Our test helper programs each carry their own copy of the same low-level plumbing: a write loop that retries partial writes, a scan of /proc/self/fd that lists open descriptors while skipping the scan's own descriptor, and hand-rolled integer-to-decimal conversion. The copies have already drifted; one helper sorts the descriptor list and this fake program does not. I want the helpers to share a single implementation so they behave alike, any fix lands everywhere at once, and the programs read as what they test rather than as plumbing.

This fake program records what it inherited. Its `main` calls `inherited_fds` first, before it opens anything, so the descriptor list reflects only what the parent passed in. It then opens the file named by `VEX_FAKE_RECORD` and writes `arg`, `env:` and `fd:` entries, each ending in a NUL. The descriptor numbers are turned into text by an inline digit-reversal loop into a 16-byte buffer. `put` loops over `write` and calls `_exit(120)` on failure, and `inherited_fds` calls `_exit(122)` if `/proc/self/fd` cannot be opened. The other helper, which lists descriptors to stdout, has nearly the same three pieces, plus an insertion sort.

I will move these into one shared header of plain syscall helpers and pull `put` in with a using-declaration, so `entry` keeps its current form. I prefer this to a full rewrite because `entry` and the record format stay exactly as they are. `main` must still take the descriptor snapshot before it opens anything, so that call keeps its early position, and the comment moves beside it. A 12-byte buffer is enough for the decimal text: ten digits, a sign if one ever appears, and the terminating NUL. I still need to check that the shared versions keep the 120 and 122 exit codes and the rule of skipping the directory's own descriptor. The shared listing probably sorts, which would change this program's `fd:` order. That is harmless only if the tests that read the record compare sets rather than sequences, so I need to check them.

The existing tests that check inherited descriptors are the real guard. They should still pass unchanged, with no extra descriptor from the scan and the same numbers written. A small test of the shared number formatter covering 0 and multi-digit values would also help.